The listing's paging treats every page alike, so a listing whose first page carries a block above its table cannot end that page sooner than the later ones. The graph-values listing needs exactly that. There is also no way to end a page because the layout says so, such as the time-equation table's 90-row pages, without the line count being over the limit. The wanted behaviour: the first page after each selection can have its own line limit on paper and on the screen, and a page can be turned on demand. On paper that gives a form feed and the next number, and on the screen a key wait with an optional beep.

Today `Listing::pageFull` compares `lines_` against `screenLines` or `paperLines` from the `PageRule`, and `pageIfFull` does the whole page turn inline only when that check passes. On the screen that means a wait, beeping if `rule.beepOnScreen`, then a clear; on paper it means `nextPage()`, then the header. Nothing tracks whether we are still on the first page, and nothing lets a caller turn a page unconditionally. The graph-values listing puts a block above its table on page one, so that page has to end earlier. The table listing's paged layout ends pages at 90 rows, which no line limit expresses; its screen rule keeps a line limit of 15 and sets `paperLines` to `INT_MAX`.

I'll add `firstScreenLines` and `firstPaperLines` to `PageRule`, both defaulting to 0 meaning "same as later pages", so the existing rule constants stay unchanged. A `firstPage_` flag is set in `select` and cleared whenever a page turns. I clear it on the screen too, even though the screen doesn't bump the page number. Otherwise the screen would keep the short first limit forever. I'll split the turning out into `turnPage(bool beepOnScreen, header)` and have `pageIfFull` call it, so the 90-row case can call `turnPage` directly with its own beep choice. I'm not adding another rule field for that.

The tests should pin down a few things. With a rule of first 42 and later 47 on paper, and first 9 and later 15 on screen, the pages should hold 43 then 48 lines, and 10 then 16 on screen, since a page ends when the counter passes the limit. A second `select` has to restore the first-page length. For `turnPage`, paper should emit a form feed and advance to page 2. The screen should beep once, consume exactly one key, and stay on page 1, and the header should run each time.